Simulator scripts have no way to empty a text field. When the app refuses a card number, a script cannot wipe the field and type a new number the way a person would. Typing only appends. I want a script step, also usable after "nowait", that deletes the focused field's text key by key. The step should fail when no text field or text view has focus.

The Step header lists the verbs a script understands in its Kind enum. A comment next to it documents each verb and the steps that may follow "nowait". Nothing there removes text. "type" adds characters, so a script that follows a refused card number has no way to retype it. I'll add a Clear kind and document it as "clear" with no argument: the focused field's text deleted key by key. I'll also add it to the "nowait" list in the comment. Deleting key by key, rather than setting the text outright, keeps the step closer to what a person does and probably runs the same editing paths the app sees.

Other files have to follow. The reader needs to accept "clear", refuse an argument, and permit it after "nowait". The "nowait" error message gains "clear", and the test that checks that message text changes with it. The runner looks up the first responder. If it is a TextField or TextView, the runner calls deleteBackward until that returns false, with a cap so the loop cannot spin forever. If nothing suitable is focused, it fails with a message. Tests should pin down parsing with and without "nowait", the no-argument error, failure with no focused field, and clearing a typed number so that a following type leaves only the new number.